Running a batch with --update over a folder that already holds outputs writes each new conversion straight to its final name. A stopped or failed run can then leave a half-written file where a good one used to be. A re-conversion should replace the older output only once it has fully completed. An unfinished run must keep the older file and leave no partial file behind.

Today QueueProbedFile builds the plain output name with PlainOutputFileName and asks OutputFileNameFor for a free name among the reserved ones. The task then writes directly there. RemoveFailedOutputs only deletes outputs of a failed task, or of one stopped before audio; a stopped task keeps what it wrote. So for an update there is no point at which the old output is safe. I want the output target to be able to say it goes through a temporary name (ViaTemporary). In that case I take the leaf of the plain name by stripping IncludeBackslash(target.Folder) from it. This assumes the plain name always begins with exactly that prefix, which I should check. I turn the leaf into a temporary name and make it unique against the folder and the reserved set with UniqueFileName.

Because the temporary name's extension may no longer reveal the container, I set FileFormat from ContainerOf(target.Format) explicitly. I also set the new DiscardUnlessCompleted option, so RemoveFailedOutputs deletes the file whenever the task did not complete, including when it was stopped. When no free name exists, the error should name the temporary path, so plain is reassigned to it. The batch side then moves a finished file onto the real output. Tests should cover several cases. A stopped update leaves the old output untouched and no temporary file behind. A completed one yields the right container. A fully taken temporary name produces the existing error text with the temporary path in it.